The main window shows limit states only as coloured value boxes, one record at a time. Users need a place that names which channels of the shown record are outside their limits, and by how much. It should also show how each channel's records fall into the limit states across the loaded records. Add this as a fourth "Limits" tab that follows record navigation.

Today MainWindow::BuildPages makes three tab pages: Beacon, OBC Telemetry and the Info page holding logPane_. RecordView only colours the value boxes and sets the RX timestamp label when ShowRecord or Clear runs. The new page needs the program state, the session's limits and the session's limits problem. I build it in BuildPages after the Info page and add it as the fourth tab, so the existing tab indices stay where they are and the test that parents Text5 under widget(2) still holds.

The page has to move with the shown record. RecordView is already the single place every navigation goes through, so I pass it a LimitsPage reference. ShowRecord then forwards n to the page, and Clear forwards 0. I do not want the navigator to call the page as a second listener. Because of this, limitsPage_ must exist before the RecordView is constructed in the MainWindow constructor, which probably means BuildPages has to run first; I need to check that order. The header gets a forward declaration and a member. The window test should expect four tab texts ending in "Limits". A behaviour test should check the shown-record table's rows and colours, plus the per-state counts.